Today, a UDP request takes the first datagram that reaches its socket as the reply, from whatever host sent it. The audio listener also stores clips from anyone. A stray or forged datagram can end an exchange with a false reply or pass for a recorder clip. Replies should count only when they come from the address asked, and audio only when it comes from the recorder's known addresses. Datagrams from other hosts should be skipped.

The shared datagram reader calls its handler with only the outcome and the payload. It reads with readDatagram and no sender argument, so no listener can tell where a datagram came from. UdpExchange::readReply uses readOne and takes the first datagram whatever its origin. AudioReceiver::drain accepts every payload. The fix starts in that reader: I'll add overloads that take a handler which also receives the sender address, and make the old Handler forms thin wrappers over them, so existing callers don't change. The sender is captured for TooLarge and Unreadable outcomes too, so an oversized foreign datagram can be passed over as well. The sender is null when the system does not say.

In the exchange, readOne alone won't do any more. A foreign datagram must not use up the read, so I'll drain the socket and keep the first result whose sender matches m_address under TolerantConversion. That tolerance matters because the peer may appear in IPv4 form or in IPv4-mapped IPv6 form. A null sender is rejected. If nothing came from the peer, the wait simply goes on.

The receiver needs recorder addresses set per server. It drops foreign clips, counts them, and logs at a limited rate. Tests should bind a foreign socket on 127.0.0.2 and check three cases: a foreign-only reply still times out, and a foreign reply just before the real one, short or oversized, does not hide the real reply.